Each dialog test that needs an open log repeats the same setup and teardown: a temporary folder, preferences stored in it, a scripted prompt, a document, and a sample log written and opened. Each also has its own code to find and drive the modal dialog that a command opens. The graph setup test is one of these. The copies are drifting apart and make each test harder to read. I want the graph setup test to use one shared way of doing this, with the same coverage and behaviour. I also want its long drop-rule table to be easier to scan.

Today `GraphSetupTest` owns four fixture members: a `QTemporaryDir*`, a `CPrefs*` rooted in that directory, a `ScriptedPrompt`, and a `CDataLogDoc*`. In `init()` it builds them in order, writes a 200-frame sample log to "main.dl" with `WriteSampleLog`, opens it, and then opens the setup dialog on the document's config. `cleanup()` deletes the dialog, then the document, the prefs and the directory. The math channel, export/upgrade and axis dialog tests carry near-identical copies of this. Some of them add their own `Path` helper, `WriteLog` helper, `HintSpy`, `DialogsOpenedBy` or `AcceptNextDialog`. The copies already differ: one passes an error string, one sets seed and rate, one calls `qFatal`.

I'm moving that shared state into a small fixture in a test support header, `test::DocumentFixture`. It provides `NewDocument()`, `DeleteDocument()`, `Path(name)` and `WriteLog(name, frames, ...)`, plus the `m_dir`, `m_prefs`, `m_prompt` and `m_doc` members the tests already use. The test class inherits from it alongside `QObject`. `QObject` has to stay the first base so moc handles the class correctly. Inheriting is simpler than holding a fixture member, because every existing reference to `m_doc`, `m_prefs` and `m_prompt` keeps working unchanged. The members therefore need to be reachable from the derived class. `init()` becomes `NewDocument()` plus opening `WriteLog("main.dl", 200)`. `cleanup()` still deletes `m_dlg` first, then calls `DeleteDocument()`. That order matters because the dialog holds references into the document and prefs.

The math-channel-through-Run test currently schedules a `QTimer::singleShot` lambda. The lambda casts `QApplication::activeModalWidget()` to `CDlgDataLogSetup`, does a `QVERIFY` on it, and drives it. A `QVERIFY` inside a void lambda only returns from the lambda, and the pattern is duplicated in the math channel test. I'm replacing it with a shared `test::OnNextDialog<T>` that does the lookup and the check once and hands the callback a reference. The callback body stays the same: queue the graph file on the prompt, trigger `OpenAction()`, call `OnOK()`. The "math.graph" path now comes from `Path`, so the `Run` call and the `GetLastDataLogConfig()` comparison still see the same string. With these changes this file no longer needs the `QTemporaryDir` and `CPrefs` includes. `SampleLog.h` is still included, and I'll leave that unless it turns out to be unused.

In `dropRulesAndShifts` three data rows are spread over nine lines each by the formatter, because their names are long. I'm shortening the names so each row fits on one line like its neighbours. The numeric fields, effects and expected orders stay exactly the same. "C onto slot 0 gives C, A, B" becomes "C onto 0: C, A, B", "A onto slot 2 gives B, C, A" becomes "A onto 2: B, C, A", and "onto an empty slot inside" becomes "into a gap". These are QTest data tags, so anyone running a single row by name will need the new tag.

Other files have to change the same way: the math channel, export/upgrade and axis dialog tests drop their copies and use the shared helpers. One case needs care. The axis test's old helper fixed the rate at 20 and took the seed as a parameter, and its call passed 1. Its new call passes 20 as the third argument, which is probably the rate. I need to check that the fixture's default seed still gives a launch past frame 0, because that test asserts it.

No new test is needed. This is a refactor, so the existing tests are the check. Every row of `dropRulesAndShifts` must still produce the same effect and resulting order. The Run-through-OK test must still leave the prefs pointing at the written graph file. If `OnNextDialog` finds no dialog, it must fail loudly instead of hanging in `Run`.